During a focus stack, a live video frame re-enables the controls. If the user double-clicks the video view or presses an arrow or page key while the stack is still running, the stage moves in the middle of the stack and spoils it. Stepping or double-click moves from the video window should be ignored whenever the stage is being driven: during a move, during an autofocus, and for the whole of a focus stack. Clicking "Move" must keep working as it does now.

Right now goTo decides whether it may move by reading frameGrabButton->isEnabled(), and it moves by calling frameGrabButton->click(). So the button state is the only sign of being busy. That works for a plain move, because disableControls runs until the final position comes back. During a stack it fails: the new test shows that a newImageAvailable frame leaves frameGrabButton enabled while stackAcquiring is still true. A key step then gets through and starts a move in the middle of the stack.

I want a direct record of the stage's state, not one read from a widget. I'll add a stageMoving flag. updateVideo and sendAutofocus set it. newCoordsHere clears it on a failed fetch, an invalid report, and a Final report. closeEvent clears it as well. A public stageBusy() returns stageMoving || stackAcquiring, and goTo checks that together with controlExpired. The enabled button used to cover the expired control time, so that case still needs its own check. goTo will call updateVideo directly, because a click() on a disabled button would do nothing, and an enabled button should not be what lets the move through. The header comment says that any future feature which drives the stage must report itself through stageBusy, so the check does not get out of step with the features.

Edge cases: an intermediate (non-Final) position report has to leave stageMoving set, and the error paths must clear it or the keys stay dead for good. The test's new "during a stack" row starts a stack, sends a frame, checks that the button is enabled while stackAcquiring is set, and then checks that a key step sends no extra move. The "while moving" row should still count exactly the one move that "Move" itself sent.